The page-view conformance suite and the files around it do not match the project's formatting style. Trailing comments in the date-time checks are not aligned. The expected-notification list is laid out one pair per line where the formatter would pack it. Include order and a long window-creation call also differ from what the formatter produces. The goal is for a formatter run to leave these files untouched, so that style checks pass and later diffs show only real edits. No test should change its behaviour.

In the conformance test two trailing comments sit side by side: "a wrong weekday is not kept" after the SetDateTime call, and "a Sunday" after the EXPECT_EQ on GetDateTime. They start at different columns. The formatter aligns consecutive trailing comments, so the first one has to move right to line up with the second. In OnlyTheUsersActionsAreNotifications, the `expected` vector of ControlId/Notify pairs is written one pair per line and aligned under the opening brace. The formatter's bin-packing instead breaks after the `=` and fills rows of three pairs, padded into columns. The six pairs stay the same, in the same order, with the same notifications. EXPECT_EQ(heard, expected) therefore checks exactly what it checked before.

The same pass touches other files. The fake's conformance runner gets its main header moved to the top. The Win32Maker CreateWindowExW call is re-wrapped. In the Qt MakeRadio code, the block comment before the function and the one inside it disagree about radio groups (the first ends a group at a control of another kind, the second and the code do not), so I merge them into one comment above the function that follows the code. The grouping logic itself stays as it is. All of this is whitespace, comment and include order only. Nothing new needs testing. The suite should still pass as it did, and a formatter check on these files should report no differences.